The shared context mutex and the per-session mutexes are plain std::mutex values locked through standard guards. Nothing records or checks which code must hold ctx->mu, and the lock ordering rules exist only in comments. All locking should go through the project's own mutex wrapper, so that lock requirements can be stated and checked.

In this file, HandleLogin takes ctx_->mu twice with std::lock_guard: once per form variant while looking up the account and reading the sign, and once while recording the login with AddLogin. HandleSpace holds it for the rest of the request after parsing the user id. These three guards read and write ctx_->meta. Since ctx_->mu is probably becoming a port::Mutex rather than a std::mutex, std::lock_guard<std::mutex> no longer fits it. Each guard becomes port::MutexLock taking &ctx_->mu. The scopes stay exactly where they are, so the critical sections are unchanged.

The same swap happens wherever ctx->mu or a session's mu is locked. DispatchApi's unique_lock unlock/lock calls become the wrapper's Unlock/Lock. FinishHeld's try_to_lock becomes TryLock with an explicit Unlock on every path where TryLock succeeded. Drop, FindFinished and FinishHeld gain AssertHeld on ctx_->mu. Tests should confirm that login and space behave as before, and that those assertions hold on every existing call path. I still need to check that nothing else in the project names ctx->mu's old type.